Each document form that adds existing goods ("老商品添加") carries its own add-old-goods handling and its own F2-on-entry-tab handling, so the behaviour drifts between forms. The damage/overflow form should use the same shared flow as the other forms and keep its kind-specific picker and its refusal rule.

Today this damage/overflow form declares its own btnAddOldClick and overrides f2OnEntryTab. It probably decides by itself whether the old-product button may run, builds a picker for the kind chosen in comDjlx (0 damage, 1 overflow) and then reloads the grid. The shared DocForm base now owns btnAddOldClick and f2OnEntryTab. F2 there calls the button only while btnAddOld is enabled and the entry right holds. The base fills the pick target, runs the picker, takes the returned number and calls goodsPicked. So I drop both members here and supply only what really varies. makePicker returns the picker for the chosen kind. pickRefused carries the form's own refusal rule. keepsPicker returns false, because the picker depends on the current comDjlx choice and must not be cached across a kind change.

The default goodsPicked reloads the entry lines, so I don't override it, unlike the order form. Whatever the old pick path checked before picking still needs a look, so that pickRefused keeps that refusal. The .cpp also still needs the old handler bodies removed and the new hooks implemented. A test should pin down a few things. Switching comDjlx between picks yields the matching picker each time. A refused pick changes nothing. F2 on the entry tab does nothing while the button is disabled. A pick that returns a new number updates the document number.